The brush test rig still drives the engine the old way: it sets a clock, calls beginStroke with a BrushTool enum, a point and an eraser-key flag, and supplies zoom through a canvas object. The engine is becoming the brush family of tool dispatch. It now takes events that carry their own tick, zoom, pressure and button, and it redraws through a redraw sink. The rig and the tests need to drive strokes in that form. We also want a rig that runs strokes through the real dispatch state and a real view, so the whole press-move-release path from window points is covered.

Today the test rig holds a RecordingCanvas that implements BrushCanvas. It answers zoom() from a zoomFactor field and records every redrawCanvasRect. BrushRig builds the engine with the clock and attaches the canvas with setCanvas. Its stroke helper sets clock.now before beginStroke and before each addSample, but not before the commit. It calls beginStroke with a BrushTool enum, an eraser-key flag, a StrokePoint and a button, calls addSample for the rest, and commits with pressure 0. That matches an engine that pulls time and zoom from collaborators. The engine is moving to a model where each ToolEvent carries point, pressure, tick, button and zoom. Its constructor no longer takes a clock. beginStroke takes a BrushStart and no longer appends the first point itself, and redraws go to a RedrawSink. So the rig no longer compiles against the engine, and the tests can no longer set zoom or time the old way.

I'll replace RecordingCanvas with a RecordingSink. It records redrawn rects as before and counts redrawAll calls, because the sink interface has that second entry. The rig gets a zoom member that every event it builds carries. An event() helper fills a ToolEvent from coordinates, pressure, tick and button. The engine's beginStroke now only starts the stroke, so press() has to do what dispatch does at a press: beginStroke with a BrushStart naming the sub-tool, then addSample of the same event as the first sample. If I forget that second step, a single-point stroke leaves no dab and the dot-brush sample counts shift. move() is a one-line addSample. stroke() becomes press, then moves, then commitStroke with pressure 0 at the last point. Commit needs a tick, so I give it the last tick plus 5 so the release is not at the same instant as the final move. If press fails, say a locked or hidden layer or a non-finite point, stroke must return without touching the engine further.

Sub-tools move from the BrushTool enum to the plain int32_t constants such as kToolBrush, which ToolMode probably defines, so the helpers take int32_t. BrushTool is now the family interface name, so keeping an enum by that name would clash. The button likewise becomes int32_t.

I could keep testing only the engine directly, but the point of the refactor is that dispatch builds these events. So I'll add DispatchRig, which derives from BrushRig. It adds a DisplaySettings, a View over the document, a RecordingSurface sized to the window, a ViewRedraw wrapping the view, and a ToolState given the clock. The view is resized to the canvas size, set to origin 0,0 at zoom 1, invalidated and drawn once, so window points equal canvas points. The engine's sink is swapped to the ViewRedraw, and the engine is registered as the brush family through ToolFamilies. Its stroke sends Press for the first event and Move for the rest, setting clock.now for each, since ToolState stamps ticks from the clock. It then advances the clock by 5 and sends Release with a configurable pressure, so a test can check a release that reports nonzero pressure as well as pen-lift 0.

Member order matters. DispatchRig's view, surface, redraw and state are built after the BrushRig base, which creates the document and the canvas, so view setup in the constructor body sees a real canvas. The base's engine.setRedrawSink(&sink) is simply overridden.

The existing tests switch to int sub-tools and to press/move with explicit ticks. The append-rule test now checks sample counts, because addSample's return value no longer tells whether a sample was kept. Zoom is set through rig.zoom. Tests should confirm that a single press and release leaves a full-alpha dab under both brushes, that the close-and-soon filter drops samples at zoom 1 but keeps them at zoom 4, and that a DispatchRig stroke paints the same pixels and undo label as a direct stroke.